The console reads port.json to find the service. Today that file always says loopback IPv4, even when the service listens on a different address or on IPv6. It is also written before the listener actually holds the port. The file should name the address a local client can really reach, and it should only name a port the service owns.

Right now listenHost maps only an empty setting to 127.0.0.1, and savePortConfig(port) hard-codes "127.0.0.1" as the host. If someone configures a specific address, or an IPv6 one, the console is pointed at the wrong place. "localhost" is its own trap: it may resolve to ::1 first while console clients try 127.0.0.1. So I map "localhost" to 127.0.0.1 in listenHost. savePortConfig then takes the host as a parameter. A separate consoleHost turns wildcard listen addresses into a connectable loopback of the same family: "0.0.0.0" becomes 127.0.0.1, and "::" or "[::]" becomes ::1. Any other address passes through unchanged.

The caller also has to change. main currently saves before listening. I move the save into the server's on-listening callback, passing consoleHost(host) and the bound port, so a failed listen leaves no stale file. Tests should cover the empty and "localhost" mappings in listenHost, the three wildcard spellings in consoleHost, the passthrough of a concrete address, and that port.json records the given host.